Writing an INI item can produce a file that later reads back as different text. This happens when GBK-encoded bytes also happen to be valid UTF-8 and are better read that way. Such writes should be refused and leave the file untouched. The fuzz harness should check this.

Right now the fuzzer only requires that `writeIniItem` succeeds exactly when `fitsIniValue(value)` holds. That misses one case. The writer stores text in the file's encoding, which may be GBK. If the resulting bytes are also valid UTF-8, and are better read as UTF-8, the next read detects the encoding differently. The whole file then comes back as other text, so even untouched items change. The writer will now refuse such a write. The harness has to predict that outcome itself. It builds the bytes the write would produce with `ini::withValue`, using `normaliseFileBytes(original)` and `encodeForFile` on the section, key and value. It then requires `accepted` to equal `fitsIniValue(value)` combined with `readsBackAsWritten` of that prediction.

A refused write must still leave `written == original`. I am also adding a direct check that every accepted file satisfies `readsBackAsWritten`. This check does not depend on my prediction, so it would catch a mistake in how I model the write. The existing round-trip check for valid UTF-8 values stays as it is.